The tool bar buttons have only one picture each, so on a high-DPI screen at pixel ratio 2 their 16×16 icons are scaled up and look blurry. Each tool bar button should also carry a sharp picture sized for ratio-2 screens.

Today CreateToolBar gives each QToolButton an icon built straight from one file path, QIcon(QString::fromLatin1(kToolBarIcons[icon])), at icon size 16×16. On a ratio-2 screen Qt has nothing better than that single image, so it scales the picture up. That is the same blur the board view is fixing by drawing in device pixels. I want each icon to hold a 32×32 picture as well as the 16×16 one, so Qt can pick the sharp one. Rather than cram that into the lambda, I'll route it through a small helper, ToolBarIcon(icon), that puts together the QIcon for a given index. How the 32×32 picture is made, from a second image or by drawing, still needs a look at the resources.

In the main-window test I already loop over all eight tool buttons to collect their tooltips. I'll add a check in that same loop that b->icon().availableSizes() contains QSize(32, 32). I'll stream the running tooltip count with the expectation, so a failure names the button. The tooltip text check stays as it is.